When several host processes start on the same library database at once, one briefly holds the file while it creates the database, switches it to its log, or reads a leftover log. Today a read or build made at start-up takes that busy database as missing tables or fails outright. It should wait a bounded while for the other hosts and then carry on.

WriteLockWait today covers only writes: each attempt waits up to the busy time-out, polling every millisecond, and a job thread keeps trying for jobWaitMs in all. At start-up, though, reads fail the same way. The search service opens its connection read-only with no busy time-out. Its findSearchIndex, isSmallLibrary and dataVersion calls and the page loader's name-order read each get a busy error on their first try while another host is starting, and SearchIndex::install without shouldStop fails the build once the lock is held longer than 250 ms. A busy error is not the same as a missing table. One host already has a 10000 ms firstStartWaitMs for a new file, so I am lifting that value into WriteLockWait as startUpMs and having that constant take its value from it. That gives every start-up path the same total.

The header comment also has to say that the wait applies to reads at start-up. I am not giving the read-only connection a busy time-out, because later work on the message thread must never wait on it. The callers run their reads inside the wait object instead. A test should hold a write lock from a second connection for a moment and check that open still finds the index. It should also check that the wait gives up once startUpMs has passed.